The window classes still carry opaque form-designer names such as TForm1, TForm4, TForm5, TForm6 and TPravila. From the names alone nobody can tell the main window from the level editor, the records list, the record entry dialog or the rules window. That makes the code and its tests hard to read. I want the classes to have descriptive names, with behaviour left exactly as it is.

Today the all-windows fixture builds each secondary window through make_unique on TForm5, TForm4, TForm6, TAboutBox and TPravila. Its members are typed the same way, along with a TForm1 main. The editor takes a reference to the records window plus a menu callback. The record entry takes the main window's game and the records window. Those constructor arguments are the only real content here, and they stay as they are. The job is a rename to MainWindow, RecordsWindow, LevelEditor, RecordEntry, AboutBox and RulesWindow, consistent with the headers.

The rename can't stop at this fixture. The main-window header has to rename its forward declarations, the SecondaryWindows fields and private helpers such as FormCreate and Timer1Timer. The program's Windows struct must keep its declaration order, because the editor holds a reference to the records window declared after it. The level-editor test also changes its member names and SpinEdit casts. I considered typedef aliases that keep the old names alive, but they would leave two vocabularies in the code, so a clean rename is better. Object names looked up by findChild, such as "Panel1" and "SpinEdit1", stay unchanged because tests locate controls by them. No new test is needed. What matters is that the fixture still compiles and that the existing geometry and behaviour checks still pass unchanged.